Every time the text-label sprite is rebuilt, the whole screen-sized sprite gets cleared to black, even when the labels only ever covered a small patch of it. Rebuilding should clear only what the last rebuild actually drew. That way text labels stop costing a full-screen fill each frame.

The font header's FontDrawText returns nothing, so a caller cannot tell which pixels the text touched. DrawTextLabels therefore has no choice but to draw_box over the full screen_width × screen_height before drawing the labels again. To clear less, the drawing layer needs to report the rectangle it changed. FontDrawText is the only place that knows glyph bitmap positions, so it should return a PixelArea. That area is each glyph bitmap's rectangle, clamped to the target, and merged into the running union with Union.

Fill and Blit also contribute their visible bounds. draw_changed_area then hands out the total and resets it, and the label code stores that total for the next rebuild. Edge cases: glyphs partly or wholly off-target, which the clamping covers; non-gray bitmaps, which contribute nothing; and an empty area where no text was drawn. A test should check that the returned rectangle tightly bounds the changed pixels and is empty when nothing was drawn.